The random host-operation tests for the VST plug-in and for the Audio Unit each carry their own copy of the code that records a sequence's seed, step count and completed operations, and that reports a broken promise with the repeat seed. The copies can drift apart. Both tests should report a failure the same way, from one shared place.

Right now the VST `Sequence` class keeps its own `seed`, `step` and `std::ostringstream done`. It also has a private `fail` that calls ADD_FAILURE with the seed, step and steps done, adds the DC_HOSTOPS_SEED hint, and returns false. The Audio Unit sequence has the same members and the same text. The random-test support header already holds `Rng`, `between` and the seed-running loop that both tests use, so the log and the report belong there too, as a small base struct. I'd rather use a base than a member object, because the `operate` bodies already use `step`, `done` and `fail` unqualified and can stay as they are.

The support header will need `<sstream>` and gtest. The VST file then no longer needs `<sstream>`. The base has to be constructed first, from the seed, and `rng(seed)` still reads the constructor parameter, which is fine. The failure message should stay word for word identical, since people copy the seed out of it.